The archive shows every person only as an ident number. In the totals printout a supervisor has to know by heart who 1234 is. We want a way to store a name for each ident and change it later. Setting an empty name should clear it, so the number shows again. The totals should then show the name next to the number. A name must not break the tab-separated output, so a name that contains control characters or is too long should be refused with a clear message, and nothing should be changed.

Right now the archive holds only the records and the export bookkeeping. Nothing maps an ident to a person, so the totals printout can show no more than the number. I need two calls on Archive. One stores a name for an ident, and the other reads all stored names at once, so the totals can look them up in a map. I am putting them in a new persons table with ident as the key. That means a schema step. The header comment and the schema version both change, and a version-2 archive has to migrate in place without losing any rows. A test should build the old tables directly, open them, and check that the rows are still there and that names can be used.

For setName I trim the input first. An empty result means delete the row, which is simpler than storing an empty string and filtering it out later. A non-empty name goes in as INSERT ... ON CONFLICT (ident) DO UPDATE, so setting a name twice replaces it instead of failing on the key. Both statements run inside a WriteTransaction, like the other writes, so the change is all or nothing.

Validation runs before the database is touched, so a refused name changes nothing. Tab and newline are Other_Control, and they would break the tab-separated totals. The length limit is kNameLength, counted on the trimmed text. names() clears the map and fills it from SELECT ... ORDER BY ident. It also checks lastError after the loop, so a failure partway through is reported and not hidden. The test should cover these cases: trimming, replacing a name, removing one with a blank, refusing a tab, a newline and kNameLength + 1 characters, and the map staying the same after those refusals.